The position-filter family has no test that runs every filter together over a mixed set of unusual games. I want coverage showing that, across seven varied fixture games, every position matches and gets its comment removed, with no diagnostics and no stray comments. Then a regression in any single filter, or in how they combine, shows up at once.

Today the eval tests exercise things like SavePosition growing its table under find and echo, but nothing drives the whole set of position filters at once. The odd fixture games (gameT, gameU, gameW, gameF, gameB, gameD, gameE) probably carry the edge cases: unusual starts, variations, empty or short games. I want one query that combines all the filters and one test that feeds it all seven games. Keeping the query text in its own header, exposed as allPositionFiltersQuery, keeps the test file readable and lets other tests reuse it. Writing a separate test per filter would be more code and would still miss how the filters interact.

The test should pin down a clean run with empty diagnostics and exactly 7 games parsed from the concatenated input. For every game, the number of matches and the number of comment removals should both equal the number of positions, and no comments should remain. Per-game failure messages that name the game index make it clear which fixture broke. I still need to check that runQuery reports positions, matches and commentRemovals per game, as this test assumes.